AHD demosaicing only works on one contiguous band buffer. Callers that split the image into bands per thread have to move rows so each band sits in one block, and that copying costs time and memory. For Bayer patterns, AHD should run directly on a band described by its row pointers, wherever those rows lie. Callers also need a way to ask beforehand whether the file's pattern allows this.

Today ahd_interpolate takes a float pointer to a contiguous band. It reads the CFA map, then runs either AhdBayerTile or AhdTile over 256-wide tiles, with pixels addressed as image + (row * width + col) * 4. A caller working in bands therefore has to copy its rows into one buffer. The Bayer tile only reaches pixels through pix(), so I can make it take a float* const* rows array and address rows_[row] + col * 4. The any-pattern tile can keep the flat layout. I am adding an overload of ahd_interpolate that takes rows. It returns false and does nothing when the pattern is not 2 x 2 Bayer, so the caller can fall back to the overlapping runner. I am also adding ahd_takes_rows so the caller can choose before it lays out bands.

The flat entry point becomes a small wrapper. For Bayer patterns it builds a vector of row pointers and calls the same row routine, so both paths share one tile implementation. The empty and null checks move into the wrappers, though the flat one makes them only on its Bayer path. The row overload still returns true for an empty band when the pattern is Bayer. A test should compare the banded in-place run with the moving runner value for value. It should cover several Bayer layouts, a four-row pattern, and heights that do not divide evenly. It should also check that ahd_takes_rows is false only for the non-Bayer pattern.